Dravlin always keeps its settings in the per-user location for organisation and application "Dravlin". A test run or a second copy of the app therefore reads and overwrites the user's real preferences. I want a way to point Dravlin at a folder of its own by setting the DRAVLIN_HOME environment variable, with settings and data kept there. The tests need to follow wherever the settings actually live, not a hard-coded location.

Today `open()` in the settings code builds `QSettings("Dravlin", "Dravlin")`. This session test does the same when it seeds and reads back the raw `DravlinEnabledCloud` value, the comma-joined ids every version has stored. Once DRAVLIN_HOME is honoured, the settings go to a `Dravlin.conf` ini file in that folder. A test that still opens the organisation/application store would then look at a different file from the one the app writes. So the test must ask `Settings` for the real location. `Settings::fileName()`, which reports `open()->fileName()`, does that, and the test opens the file at that path as `QSettings::IniFormat`. That only matches the app's own view when the file really is an ini file. On a Mac without DRAVLIN_HOME the native store is not one, so the test setup probably has to set the variable, and I still need to check that. The same switch is needed in the other test that takes the settings file's path to check its permissions.

The keychain helper is also being renamed from `set`/`get` to `write`/`value`. In this file that only touches the call that stores the OpenRouter key before the pay-with check, and that call was never wrapped in `QVERIFY`. Tests should still pin down that the enabled-cloud value written beforehand is read, migrated or left alone as before, and that `stored` compares equal through the relocated file.